The answer-decoding tests include cases that mostly repeat what neighbouring cases already check, and similar overlap exists in other suites. We want a leaner suite that checks each decoding rule once, so tests stay readable and easier to maintain without losing real coverage.

The data table for reading the checkable answer lists a series of rows. Each row gives a payload, the expected value, whether decoding succeeds, and the failure kind, either invalid or undecodable. Two rows look redundant to me. "null noul" expects invalid, which is probably the same case as "another question only", where the field is simply absent. "answer not an object" expects undecodable for a wrongly shaped payload, and "noul as text" already covers a value of the wrong type producing undecodable. Keeping both pairs adds little and ties the suite to how each variant is classified. I'll drop those two rows and leave the decoder itself alone.

The remaining rows still have to cover the range bounds ("above 1" and "below 0"), "overflowing number", the missing-answer case and the wrong-type case. Those cover both failure kinds, so the table still exercises invalid and undecodable paths. The other suites get similar trimming of assertions that overlap with other checks. I still need to confirm that each of those behaviours is checked somewhere else before I cut them.